Several test files ignore the project's formatting conventions. Lines run past the column limit, aggregate initializers and anonymous structs are crammed onto one line, includes are out of alphabetical order, and trailing comments are misaligned. Bring these tests into the standard formatter style, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

The UTF-8 tests in this file have one line over the column limit. It is the `cases` initializer ending with the four-byte emoji literal. The formatter also breaks the `Utf8ToString` call that splits "a\xFF" and "b" into adjacent literals so the hex escape does not swallow the `b`. The trailing comment on the truncated-sequence check is also not aligned with the overlong-form comment below it. I want the formatter's output here rather than hand edits, so every test file ends up in one consistent style. That means the wrapped `cases` array, the adjacent string literals broken across lines, and the two comments aligned.

The literal split has to stay exactly as it is. Joining "a\xFF" "b" into one literal would make the escape read `\xFFb` and change the bytes under test. The formatter keeps the two literals separate and only re-wraps them. The same pass covers the other test files: it reorders includes, expands anonymous structs, aligns tables, and wraps long EXPECT lines. The tests themselves need no new checks. They just have to compile and pass unchanged, which confirms the pass touched only whitespace.